The sent-email filing tests keep their shared setup and teardown (registry reset, endpoint reset, dialog wiring, checks for leftover temporary message files and unmet user expectations) and their helpers for starting the add-in, composing a timed mail and confirming the Journal Entry dialog inside one test class. The server-fault tests live in the same file and restart the app server on its port by hand. Other test files cannot reuse any of this. The setup and helpers should be shareable, and the fault scenarios should be able to move out without copying code.

Today `SentEmailFilingTest` derives straight from `AddinModuleFixture` and does a lot itself. Its `SetUp` clears the default registry store, calls `TEndPointHelper::ResetForTesting()` and `InitializeDialogWiring()`. Its `TearDown` verifies the scripted `user` and expects `LeftoverMsgFiles()` to be empty. `StartFiling` writes the facade settings, turns `TraceOn` on, sets or deletes `CodeLevel`, resets the endpoint, starts the module and asserts that there are no errors. `ComposedMail` builds a marked mail with a timer, `TimerOf` finds that timer, and `ConfirmJournal` presses OK in `TTCJournalEntry`. `SentEmailFaultTest` derives from this class, so the fault scenarios are tied to this file.

The problem is that this state belongs to one test class. I want another test file, probably one for the fault scenarios, to get the same teardown checks and the same mail and journal helpers. Copying them would let the leftover-file check and the registry handling drift apart between files. So I'll move all of it into a `SentEmailFixture`, declared in `SentEmailFixture.h`, and derive the filing test from that instead of from `AddinModuleFixture`. That means the per-test `SetUp`/`TearDown`, `LeftoverMsgFiles`, `ComposedMail`, `TimerOf` and `ConfirmJournal` all go.

The one piece that can't move as it is, is `StartFiling`. It reads `server->Port()`, and `server` is a static of this suite, started in `SetUpTestSuite`. The fixture shouldn't know about that. So the fixture gets a `StartFilingAt(port, wantFees, level)` that does the registry and start work. Here `StartFiling` keeps its `wantFees`/`level` signature and forwards with `server->Port()`. The optional `port` argument only existed so the fault tests could point at their own server, so it goes away here. Those tests can call `StartFilingAt` with their faulty server's port. The existing tests call `StartFiling()` with at most two arguments, so they shouldn't need to change. `Count`, `StoredMessage` and the static `server` stay here because they depend on the suite's server.

The fault tests (`TFault`, `SentEmailFaultTest` and its four cases) leave this file. When they are rebuilt on the new fixture, the session-dropped case shouldn't have to rebuild an `AppServerProcess` by hand with `--db`, `--data-dir` and `--port`. So `TFilingServer` keeps the arguments it was started with and gains `Restart()`. It reads the port, stops the process and starts a new one on the same arguments plus `--port` with the old port. That keeps the same database and data directory, and every session the server knew is gone. The stopped-before-upload case still just stops the server. The order in which the Sent Items sink hears `ItemAdd` before the add-in's hook has to stay as it was, so the sink is connected before the add-in starts.

Edge cases to keep as they are: `CodeLevel` must still be deleted when no level is given, because the registry carries over from test to test. The endpoint must still be probed afresh for each server's port, or a fault test would reach the suite's server. The teardown must still catch temporary `.msg` files left in the temp folder after a failing send, because the fault paths are the ones most likely to leave them. Moving the teardown into the fixture means every suite on it checks that.

For tests, the filing suite should pass unchanged on the new base. That shows the fixture reproduces the old setup and teardown. In their new home, the fault tests should still pin down their outcomes. HTTP 500 files no journal and queues nothing. A dropped session files one journal with its data and one handled queue item. A stopped server leaves one journal without data. A server that refuses every session reports one "could not be found" error and files nothing. Every case still sends the mail.